When a console user has no settings of their own, or their own copy lacks the connection, the console takes the database locations from the shared settings copy. That copy can hold another user's personal locations, such as the embedded database files in that user's home folder. The console cannot open those files, so it ends up pointing at databases that do not work for this user. The console should take connection locations from the shared copy only when they name a server or a network path that every client can reach. Otherwise only the driver choice should carry over.

Today `ServerSection::readConsole(userCopy, sharedCopy)` reads the user copy if it existed and the shared copy otherwise. It takes whatever `Location`, `StatsLocation` and the derived phrases location the shared copy holds. The existing `sharedCopyKeys` test suggests some keys are also filled from the shared copy. I still need to check exactly how a per-user copy without `Location` falls back. Either way, nothing asks whether those locations make sense for someone else. If the administrator who last wrote the shared copy used the embedded default, the locations are files under `/home/anna/...`, and a second user inherits paths they cannot open.

The real distinction is whether a location reaches clients on the network. I could test for "inside a home folder", or try to open the file. Both are fragile. Home folders are not always under `/home`, and a file check says nothing about other machines. A location with a server part, or a UNC path, is what network clients need. So I want a static `isNetworkLocation` that accepts `\\` and `//` prefixes with something after them. For everything else it relies on `Discovery::serverPart` and requires a non-empty server part that does not start like a path (`/`, `\`, `.`, `~`). That covers `SRV\SQLEXPRESS:db`, `host:db`, `fb:/var/...`, `fb/3051:db` and `fb:C:\...`.

The rejections need care:
- `/home/anna/a:b/zublicense.fdb` has a colon, but its "server" starts with a slash, so it is a folder name, not a server.
- A drive letter like `C:\zub\...` must count as local. I still need to confirm that `serverPart` yields no server for a single drive letter, because the check itself does not handle that case.
- A bare name and an empty string are not network locations.

Adoption is all or nothing. `hasNetworkLocations` requires a non-empty `location`, and every non-empty one of location, phrases and stats must be a network location. A server licence database with statistics in a home folder is therefore not adopted at all. Taking half a connection would be worse than taking none. An empty stats location is allowed, so a shared copy with only a server `Location` is still adopted. When the shared copy is not taken, I reset to a default `ServerSection` but keep `forceMSSQLDriver`. The driver choice is not personal and is still useful.

I also want to give `readConsole` an optional `Adoptable` predicate that defaults to `hasNetworkLocations`, so callers can decide differently if they need to. On the writing side, the console's shared-copy writer has to stop publishing non-network locations. When it does not publish, it should leave an older shared copy as it was, so the two sides agree on the same rule.

The tests in this file should pin down two things. First, a data-driven `networkLocations` table covering each accepted and rejected form listed above. Second, `personalLocationsAreNotAdopted`, which builds a shared copy with given location, stats and `Driver=0`. It reads it with and without a per-user copy that has no `Location`, and checks three things: `location` and `statsLocation` are either the shared values or empty, and `phrasesLocation` is empty exactly when nothing was adopted. The rows cover home files with and without a user copy, a server location with home statistics, a fully server-based setup, and a server setup without a user copy. The last two must still be adopted, so the fix does not break the ordinary networked case.